The test harness that starts a real zelto-server always uses a temporary SQLite file, so the integration tests and the load tool never exercise the PostgreSQL store. It also cannot run several servers against one database, the way several instances of an office actually run. I want to choose the store for the whole test run through the ZELTO_TESTE_BANCO environment variable, with "postgresql" meaning a fresh database in the program's private PostgreSQL cluster. Any test should also be able to start a second server on the same database. That way the same suite checks both stores and multi-instance behaviour.

Today ServidorReal holds a Conta, a demo-sheet count and a QTemporaryDir. conexaoDoBanco() is hard-wired to "sqlite:" plus caminhoDoBanco(), so every server owns a private SQLite file. The test file counts sheets and runs raw SQL by opening that file with QSQLITE directly. That code is tied to SQLite, and a test cannot reach whatever database a server really uses.

I'll add a Banco enum with values SQLite and PostgreSQL and keep it in m_banco. The existing constructors keep their signatures and delegate with bancoDoAmbiente(), which reads ZELTO_TESTE_BANCO case-insensitively, so current tests pick up the store without edits. I'll add an m_conexao string that is set for PostgreSQL and for servers built on an existing database, and conexaoDoBanco() returns it when it is not empty. The factory naConexao() attaches to an already-initialised database and marks it as created. novoNaConexao() takes an empty database and lets the first start create the tables, the account and the demo sheets. In both, any text that does not start with "sqlite:" is treated as PostgreSQL. outraInstancia() is just naConexao(conexaoDoBanco(), m_conta), so it only makes sense after inicia() has made the database. I'll say that in the comment.

The raw-SQL helpers, executaNoBanco and fichasNoBanco, move into the class, because only the class knows the store and the connection text. For PostgreSQL I'll parse the connection URL: user, database from the path, and host and port taken from query items when present, since the cluster is probably reached through a socket folder. The test connection texts carry no password. The SQLite branch strips the 7-character "sqlite:" prefix and sets a busy timeout, because a live server may hold the file. Each call gets a unique Qt connection name from an atomic counter, so repeated or concurrent calls don't collide. The tests' wrappers lose const, because a failure stores m_erro.

The load tool then gains --db and --instancias and spreads connections across instances. Tests should pin down a few things: the same suite passes under both values of the variable; a second instance sees sheets written through the first; fichasNoBanco agrees with what the server reports; and restarting on an existing database keeps the data.